The tests for the bundled pictures compare pixels against the 16-colour palette by bare index, for example ui::qb(12) for light red and ui::qb(9) for light blue. The same happens in the lesson code and in the other lesson tests. A reader has to remember the whole QBasic colour table to know which colour a check means, and a wrong digit gives a silent mismatch that is hard to spot. Every place should name the palette colour it means, such as light red, light blue, black, yellow or white. What each test checks must stay exactly the same.

Today the picture tests build their expected RGB values with ui::qb(n).rgb(), where n is a plain int from 0 to 15. Some call sites have a comment beside them, like the key-colour comment above the gaten/assen loops. Most have none. ChuckFramesHoldTheWorkpieceOnTheAxis calls a local variable "blue" that holds qb(1). The milling closing test folds yellow, chip and black into one line of three qb calls. The helper holdsColour takes an int ink and passes it on to qb. Nothing stops a 12 from turning into a 13.

The cause is that the palette is exposed only as an index lookup. The shared ui layer now offers a typed Palette enum with named enumerators, plus a colour(Palette) function that returns the QColor. I will use those names throughout this file. I will bring ui::colour and ui::Palette in with using-declarations at the top, as the lesson test files do, so the call sites stay short.

Where a test uses a fixed colour, I write the name. Index 0 becomes Palette::black, 1 becomes Palette::blue, 9 becomes lightBlue, 12 becomes lightRed and 14 becomes yellow. holdsColour changes its parameter type to Palette, so any caller that passes a literal has to say which colour it means. The SlidingG6Zone check then reads holdsColour(a, Palette::lightRed).

There are three places where the index really is data. UseOnlyThePaletteColours walks all sixteen entries with an int loop. The gaten/assen checks loop over lists such as {13, 8, 9}. The milling Closing table stores c.milled as an int. For these I keep the int and convert it with Palette(i). Rewriting them as lists of enumerators would be possible. But the full 0..15 sweep only reads naturally as a range, and the loop variable is streamed into the failure message as a number, which stays useful. This only works if Palette can be built from an int with that syntax and if its values match the old qb indices. That should hold if the enum is declared in index order, but I still need to check it in the ui header. The 0..15 range must map one-to-one onto the sixteen enumerators, or the palette set would come out wrong.

The other files move in step. The lesson tests that compare foreColor and backColor drop ui::qb in favour of colour and Palette. The milling timer code swaps its int constants kNameInk, kMaterialInk and kHiddenInk for Palette constants. That keeps the production side and the tests naming the same colours. I still need to check whether qb survives for any remaining callers, or whether this removes its last users in the test tree.

No test asserts anything new. The point is that every existing expectation keeps the same RGB values it had before. A run of the suite shows whether each rename is exact. Every picture and lesson test should pass unchanged. A failure would point straight at a mistyped enumerator, or at a Palette value that does not match its old index.